The test harness that launches the program under test gives the child process only a cleaned system environment. There is no way for a test to set extra variables, such as a scale factor. A host QT_SCALE_FACTOR also leaks into the child and can change its behaviour. I want tests to run the program in a predictable environment and to supply their own extra variables when a scenario needs them.

Right now Run builds a QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program has to choose the offscreen platform itself, then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary directory. RunProgram just forwards to Run with the program path. A QT_SCALE_FACTOR set on the developer's machine passes straight through and can change how the program lays out or renders. Tests also have no way to inject variables of their own. So I'll add QT_SCALE_FACTOR to the strip list, and give Run and RunProgram an optional list of "NAME=value" strings, defaulting to empty so existing callers stay unchanged.

I split each entry at the first '='. The name is section 0 and the value is everything after it (section from 1), so values that contain '=' survive intact. An entry with no '=' probably becomes a variable with an empty value, which is acceptable. The extra entries are applied after the removals, so a test can set QT_SCALE_FACTOR on purpose. They come before the XDG inserts, so those paths still win and keep tests sandboxed. A test should run the program with a scale factor passed this way and check the effect, and a plain run should no longer depend on the host's scale factor.